The dialog base class treats its action buttons as belonging only to transmit dialogs. The receive dialogs each keep their own Receive/Cancel/Help button pointers and their own lookup code, which repeats what the transmit dialogs get from the base. Transmit and receive dialogs should share one general way to add their action buttons, find them by item id, and notice the main button being pressed. Tests should find buttons through that shared lookup.

Right now the transmit dialogs (EMU, Ensoniq, S760, Yamaha, Kurzweil) call AddTransmitButtons(kTransmit, kCancel, kHelp) in their constructors. They call TakeTransmitPress() at the top of CheckControls and answer Button(id) through TransmitButton(id). The receive dialogs do not use any of that. Each one declares fReceive, fCancel and fHelp members and has an out-of-line Button(ItemId), probably a switch over those pointers. Nothing about those helpers depends on transmitting, so the naming is what keeps the receive side from sharing them.

I'll rename them to neutral names, AddButtons, TakeActionPress and ButtonOn, and move the receive dialogs onto them. That lets me delete their three button pointers and make their Button accessor an inline ButtonOn(id). I prefer this to adding a parallel receive set, which would only copy the code. The receive constructors and CheckControls bodies still need a look so they register their buttons and take the press through the shared calls. The tests that call TransmitButton, including the Kurzweil and S760 ones, switch to ButtonOn. They should keep showing that a press with invalid input raises the alert and leaves the dialog open, and that a valid press ends it.